The scripted optimisation run and the stored results each declare the same set of solution fields: int and double attribute maps, solution vectors, basis and infeasibility lists. Runner::end then copies them across one by one. Adding a field means editing three places, and forgetting the copy silently drops data. I want one shared definition and a single copy.

Right now Runner::end builds a Results and assigns intAttribs, dblAttribs, x, slacks, duals, redCosts, rowBasis, colBasis, infeasibleCols and infeasibleRows from script_ field by field. Results and Run each declare these members with identical types. Nothing ties the two lists together, so a new field on Run that is forgotten in end() would just never reach prob_->results. I plan to pull the shared members into a common base, SolutionValues, in the test namespace. Run and Results both derive from it. In end() I then assign script_ to the base subobject of results through a static_cast, and the slicing is intended.

Order matters here. The base copy has to happen first, then available is set, then the overrides of SOLSTATUS, STOPSTATUS, OPTIMIZATIONTYPE and NLPSTOPSTATUS are written on top of the copied intAttribs. If the copy came later, it would clobber those overrides. A test should check that the scripted vectors and attributes come through unchanged and that those four attribute values still reflect the run.